The class factory and the dispatch objects each carry their own copy of QueryInterface, AddRef, Release and the reference count, and the copies can drift apart. Consolidate them into one shared IUnknown behaviour. It must stay correct for non-dispatch interfaces: a factory must refuse IDispatch.

Today DispatchObject and ClassFactory each write out QueryInterface, AddRef, Release and hold a RefCount. DispatchObject answers IUnknown, IDispatch and Interface::iid. ClassFactory answers IUnknown and IID_IClassFactory. The bodies are nearly identical, so I want one UnknownObject<Interface> template that both derive from. The catch is IDispatch. If I simply copy DispatchObject's QueryInterface, a factory would hand out an IClassFactory pointer for IID_IDispatch, which is wrong. So the shared version accepts IID_IDispatch only when std::is_base_of_v<IDispatch, Interface>. That relies on IClassFactory naming an iid the way the dispatch interfaces do, which I still need to check.

Release keeps deleting this at zero through a virtual destructor. The base constructor and destructor are protected so that nobody creates a bare UnknownObject. The test should confirm that a factory asked for IID_IDispatch returns E_NOINTERFACE and nulls the out pointer. It pre-seeds that pointer with a non-null value so the nulling is actually observed.